The command-line tool can turn Chinese lyrics into pinyin and phonetic output, but it has no way to turn Japanese lyrics into romaji. Users want that from the CLI, following the same は/を/づ reading rules the window uses, and able to override them per run.

Today the command table holds only "pinyin", which takes no options, and "phonetic", which takes --singer. Each entry is a CommandSpec with a name, an option list, an operand synopsis of "[FILE]", 0 to 1 operands, and a handler. I am adding two entries of the same shape: "kana" runs RunKana and "romaji" runs RunRomaji, both reading an optional FILE or standard input. Both take --settings PATH. Kana also takes --ha, whose value is "ha" or "wa", and both take --wo ("o" or "wo") and --zu ("zu" or "du"). Romaji leaves out --ha because it probably only filters text that is already romaji. Declaring the allowed values inside the specs lets the parser reject anything else before the handlers run. The handlers lay these options over the window's settings file. I share the same OptionSpecs between the two option arrays so the wording and choices cannot drift apart.

Tests should check that --help lists kana and romaji. They should check that rules come from the settings file in the executable folder, that --ha overrides the file, and that --settings reads a different file whose values are used as they stand. With no file the defaults apply, giving "ha o zu", and the CLI never creates or rewrites the file.